The deploy-hint inference from CI scripts is driven by a table of 33 command patterns, one per platform variant. Today the tests only spot-check a few of them, so a typo, a reordering, or a new row that shadows an older one can silently change which platform a command maps to. That matters because migration output names the platform users should deploy to. I want every row covered: one realistic command per row, matching regardless of case, producing exactly one hint with the right platform, the original command, the script name and a "label: script" source.

InferDeployHintsFromScripts takes a map of script names to command lists plus a label, and returns DeployHint values holding a platform, the matched command, the script name and a source string built as "label: script". The existing tests show it matches every row, not only the first, and that empty input gives no hints. What they don't do is prove each row of the pattern table actually fires for a command it was written for. With 33 rows, several of which overlap (two aws-ecs forms, two aws-lambda verbs, s3 sync and cp, kubectl apply and rollout, helm upgrade and install, vercel deploy and bare vercel, fly and flyctl), an overlap or an ordering slip is easy to miss.

I'll write a table-driven test: a local Case struct of command and expected platform, one entry per row in row order, and an ASSERT on std::size being 33 so that adding a row to the pattern table without a case here is a visible decision. I could loop over the production table instead, but that would only test the table against itself. Hand-written commands pin down what real CI lines map to. Each command goes into a single "deploy" script under the label "label", and I compare against a full DeployHint with operator==, so platform, command, script and source are all checked at once.

Expecting hints.size() to be exactly 1 matters. It proves that a command doesn't also trip a neighbouring row, for example "wrangler pages deploy" against the plain wrangler deploy row. I mix case ("AWS ECS", "npx Wrangler Deploy") to hold the case-insensitive matching in place. Putting the command into the failure messages makes a broken row obvious. If "npx Wrangler Deploy" or the pages line yields two hints, that probably means the matcher returns one hint per matching row rather than stopping at the first. That is worth checking against the earlier test's semantics before I settle on exactly one.

The test needs std::size, so <iterator> or an equivalent include should be in place, and DeployHint has to support == and brace construction, which the comparison already relies on. Nothing else has to change unless a case exposes a real mismatch in the patterns.